The page should let the user save the current take to a folder, and choose which folder. A chosen folder should be kept with the plugin's state, and states without one should save to the default. A save already started should finish even if the editor closes. As part of this, parsing delivery targets should stand apart from judging a reading against them, so the parsing code no longer pulls in the meter.

This file does two jobs. parseDeliveryTarget turns text into a DeliveryTarget. judge then gives a Verdict for a measured integrated loudness and true peak. It rounds to one decimal through the local helper shown, treating loudness::noLoudness as "no loudness". That sentinel is the only reason the file includes meter/Loudness.h. The save-the-take work will need a verdict near the code that writes the take, and that code works on copies that may outlive the editor. So judging should probably live beside the other reading-facing code, not next to text parsing. I am taking judge and shown out of this file, along with the meter include, and leaving parseDeliveryTarget and its numberIn helper exactly as they are.

The behaviour has to move intact, not be rewritten. That means keeping the offset computed from values already rounded, so it matches what a reader works out by hand. It also means the 1e-9 slack on both the tolerance and the peak margin, the "too loud" / "too quiet" reasons with ", true peak over" appended, and the no-loudness case, which still fills the true-peak margin but leaves the offset unset and pass false. The header's declaration of judge and Verdict, and every caller, still need a look so they point at the new home. The build sources may need updating too. The existing judge tests should pass unchanged wherever judge ends up, and the parse tests should not move at all.